Printed lists start further in from the paper edge than they should. Positions are meant to count from the printer's own printable area, but Qt's default margins push the whole page inward on top of that, and a PDF file is offset the same way. The list should start exactly where the printer can first print, and at the page corner in a PDF, so layouts land where they are designed to.

Today `PrintListPage` paints with the printer in its normal mode. For a real printer and a PDF file alike the caller also sets `setFullPage(false)` explicitly. The painter's origin therefore sits inside Qt's default page margins, which are probably wider than the hardware minimum, so everything drifts inward. I want the margins to be the printer's minimum margins and the origin to sit where they end. I'll switch the printer to full-page mode and set its margins to `pageLayout().minimumMargins()`, in the layout's own units. After that I take a copy of the page layout in `StandardMode`, because in full-page mode the paint rectangle is the whole page. Once `begin` succeeds, I translate the painter to that copy's `paintRectPixels(printer.resolution()).topLeft()`.

A PDF has no minimum margins, so its origin becomes the page corner with no special case. The printing caller should stop setting `setFullPage` itself. The header comment on `PaintPage` should describe the origin as the printable area's top left. One thing needs a look: `QtPageMetrics` reads sizes from the device, and full-page mode probably changes what the printer reports. A PDF test should pin down that the first item lands at the page corner.